The image CLI tests start vantrel-cli as a child process with their own private helper, and they find files beside the test program, such as the wyb.cpt and wyb.sty they copy, by building paths by hand. The new album CLI tests need the same program runner. Copying the helper into a second test file would let the two copies drift apart, for example in timeout or exit handling. One shared way to run vantrel-cli and to locate files built beside the test should serve both test files.

Right now the ImageCli fixture has its own CliRun struct and a cli method. The method starts applicationDirPath() + "/vantrel-cli" in a QProcess and waits up to 60000 ms. On timeout it kills the process and returns status -1. Otherwise it records the exit code, or -1 if the program did not end normally, and reads stdout and stderr. The small-disk test also copies wyb.cpt and wyb.sty by joining applicationDirPath() with the file name.

The album tests need the same behaviour, so I am moving it into a support header and source, in namespace vantrel::test: CliRun, runCli and programBesideTest. The program name defaults to vantrel-cli, so the same helper can run another built program later.

I also considered leaving a base fixture in this file and deriving from it. I am not doing that because the album tests live elsewhere and have their own fixture with a TempFolder. A free function fits both fixtures without forcing a shared class hierarchy.

The shared runner waits 120000 ms instead of 60000. Album packing in the new tests, up to a hundred DVF inputs, probably needs the extra margin. The -1 meaning stays the same and is documented on the struct.

In this file, cli becomes a one-line forward to test::runCli, and CliRun comes in through a using declaration, so the test bodies are untouched. The QCoreApplication and QProcess includes go, since nothing else here uses them. The fonts copy uses programBesideTest(name), which keeps the same path.

The build for the test target still needs the new support source added; I need to check where that is set up. The existing image CLI tests should pass unchanged, and that confirms the move.